The editors each rely on a project-wide file helper module to make folders, take base names, read extensions and find parent folders. That is a second layer on top of what Qt already gives us, and the simple path operations should not need it. Callers like the external codec editor should use Qt's path handling directly, and what users see should not change.

In the external codec editor, FileServices is used for three small jobs. SaveCodec calls CreateFolderPath when the codec folder does not yet exist. CloseCodec calls GetBaseName to put the codec's name into the save-changes prompt. RecordToControls calls GetExtensionName to decide whether the current file is video, where anything whose lowercased extension is not "qca" counts as video. The same pattern shows up in the filter, profile, format, data-folder and language code, so I am changing them all together. QDir().mkpath stands in for CreateFolderPath, QFileInfo::completeBaseName for GetBaseName, suffix for GetExtensionName, and path for ParentFolder. I keep the FolderExists check and the ListFiles calls, because those still go through the helper.

I need to check that the Qt calls give the same results as the helpers did. completeBaseName drops only the last suffix. suffix returns only the last extension and has no leading dot. mkpath returns true when the folder already exists. I should check each helper's body to confirm it behaved the same way, especially for names with several dots. Tests should cover a name like "a.b.qca", where the base name must be "a.b" and the file must be read as audio. They should also cover an uppercase ".QCA", where the lowercase comparison still treats the file as audio.